The ARM Linux refusal test checks its final log assertion against the last recorded log entry. This is brittle: if the failure message spans more than one entry, or extra entries are logged after it, the test fails even though the log correctly ends with the install-failure message. The test should only require that the overall log output ends with that message.

The test confirms that an ARM Linux host is refused before anything downloads. It checks that the server received no requests and that neither the downloads path nor the licence record exists. Then it asserts that `LogProbe::entries().last()` ends with the "[ERROR] [Android] 安卓环境安装失败：" prefix followed by `refusal`. That ties the assertion to how the logger splits output into entries. The refusal text may contain line breaks or be emitted in pieces, and then the last entry holds only the tail and the check fails. The real intent is narrower: whatever was logged finishes with this error line.

Checking against the whole log text expresses that intent, so I use `LogProbe::text()`. I trim it first, because the accumulated text probably ends with a newline or trailing whitespace that would break `endsWith`. Searching the text with a plain contains check would be looser and would not pin down that the error comes last, so I keep `endsWith`. I should confirm that `LogProbe::text()` joins entries in order. The other expectations stay the same.